The main window class carries all of the project-file handling itself: the document state, file name, recently-used list, the New/Open/Save/Save As menu items and toolbar buttons, and the save logic. That makes the window class large and hard to test, because exercising saving or the MRU list needs a whole main window. I want project handling to live on its own, reachable from the main window. It should be testable against a fake window. The application's behaviour must not change. The search tests that check whether the project counts as changed still need to work.

Today TMainFrm owns DocState, FileName, MRUList and the New1, Open1, Save1 and SaveAs1 actions. It also owns the toolbar's NewBtn, OpenFileBtn and SaveFileBtn, and the File1Click, New1Click, Open1Click, Save1Click and SaveAs1Click slots. BuildMenus and BuildToolbars create these actions inline, and the destructor calls SaveMRU directly. Search and print behaviour have already been split into SearchCommands and PrintCommands objects. The window builds those in BuildMainArea and exposes them through search() and printing(). Project handling is the obvious next piece to pull out in the same style.

I am moving it into a ProjectCommands object. It takes the viewer context, the window as a ViewerWindow, and the views whose content counts as project data, here EvalTW and CutListTW. The object creates its own actions. The window only adds them: to the File menu, with the Reopen submenu, and to the main toolbar. It also connects File1's aboutToShow to the new object's File1Click. The destructor builds a PrefStore from preferenceKey() and hands it to SaveMRU on the new object. I could instead leave the actions on TMainFrm and only move the logic. But then a fake window could not host the commands, and testing them without a full TMainFrm is the whole point. The existing test helper TestFrm, which overrode save hooks on TMainFrm, becomes a TestProject subclass of ProjectCommands built on a fake viewer window with no views.

One ordering detail matters. BuildMenus and BuildToolbars now dereference m_project, so BuildMainArea must create it before they run. I still need to check that the construction order in FormCreate guarantees this. The toolbar's original object names, texts, tips and icons must carry over unchanged. NewBtn's tip "Start a new blank file" is still asserted via the status-bar hint. NewBtn and SaveFileBtn must also start disabled.

This file is the search test. Its checks reach DocState and SaveFileBtn through the main window. After the move they go through frm.project() instead, and the file needs to include projectcommands.h. The assertions themselves keep their meaning:
- A fresh evaluation summary leaves the document DocNewUnchanged.
- Text set by code leaves it unchanged.
- Typing a character moves it to DocNewChanged and enables SaveFileBtn.
- With a saved project, a new search summary keeps DocSavedUnchanged, a Backspace makes it DocSavedChanged, and cursor movement with Left leaves it untouched.
- In addTwice, adding the search twice marks DocNewChanged and enables save.

The tests also assign DocState directly to set up the saved case, so it has to stay a public, writable member on the new object.

For the edge cases, the summary editor's change tracking has to keep reaching the project's state now that it lives elsewhere. Passing EvalTW into ProjectCommands is probably how edits there get marked. I should also confirm that the other tests can still read FileName, DocState and MRUList through project(), and that SaveAs1Click still returns a bool. Those tests check the project snapshot, the window caption and the new-project bytes, which must not change.

What the tests should pin down is that behaviour is identical, only reached by a new path. That covers:
- the state transitions above;
- the Save button's enabled state following changes;
- the MRU list being saved on destruction;
- the dialog caption and filter used by Save As.